When the listing cannot be written, for example because of a closed pipe or a full disk, the step still looks successful. Such a step should end with exit code 120. Steps that end with anything other than return code 0 or 4, including 112, must not replace their outputs as if they had succeeded.

At the end of run_step I call step.finish_resources with success meaning no host failure and is_return_code(result.code). That predicate probably accepts 112 along with 0 and 4, going by the old test helper. A 112 step can then replace a data set with an empty one. The listing stream is also never examined, so a listing that failed goes unnoticed.

First I flush the listing. Then I call session.check_listing(false): passing false asks it to log ERROR 1/23 and report failure without throwing RunExit, because here I am past the step body and want to set the code myself. If the listing failed and the code is still a return code, it becomes kOutputDeliveryExit. Exit codes already set stay as they are.

For success I use exactly code 0 or 4 rather than is_return_code. This makes 112 and 120 failures that keep only what was written, which is the data library's failure rule.

The writers in delivery and xbyline call check_listing too. Tests should pin down that 112 no longer replaces an output, and that a failed listing yields 120.